Message boxes and parameter boxes are sized only by their text and their buttons. A long caption therefore gets cut short in the title bar. Each box should be wide enough to show its whole caption beside the frame's icon and title-bar buttons, so users can read the full title.

In frmMsg::Layout today, the width is the larger of the text width plus a margin (plus the image width when there is an icon) and MinimumBoxWidth(set.count). That is true both with and without an icon, and MinimumBoxWidth only thinks about buttons. The caption is never measured, so a long title is shortened by the title bar. The fix belongs in BoxDialog, because frmParameter::Fill has the same formula. I'll add a MinimumWidth(buttonCount) member there. It measures windowTitle() in a bold copy of the dialog font, adds a fixed allowance for the icon, the close area and the margins, and takes the larger of that and MinimumBoxWidth. Both frmMsg and frmParameter then call it.

This only works if the title is already set when the box is laid out. In RunBox, fill currently runs before setWindowTitle, so I have to move setWindowTitle ahead of fill. The bold font is a guess at how window managers draw captions, and the allowance is approximate, so a test should check the ordering and the growth, not exact pixels. A short title must leave the width unchanged. A long title must make the box wider than its text and buttons alone need, with or without an icon. The label is centred on the computed width in the no-icon case, so it stays centred when the box widens.